Several test files each keep their own copy of the code that binds a log collector on a random loopback address whose port 514 is free, and of the loop that turns collected datagrams into log texts. The copies have already drifted apart. The shared test-support header should offer one version of each, so the copies can go and the tests stay consistent.

Three test files each define a collector helper. Each tries up to 20 random hosts from 127.0.0.2 to .254 and throws when none binds. The syslog test's version also takes a set of hosts already used, so its two collectors and the port-recording receiver never share an address. The texts helpers likewise loop over LogText, sometimes with the default tag and sometimes with an empty one. I am moving these into the support header: a static UdpCollector::OnFreeAddress, a free RandomLoopbackHost, and LogTexts with the same tag parameter and default as LogText. The taken set becomes an optional pointer rather than a reference, so callers with no set can pass nothing.

The generator is thread_local, not the function-static or per-call instance the copies use now. This keeps it seeded once without being shared across threads. Every tried host, including one that fails to bind, goes into taken, which I document in the header. The failure message keeps the "the log collector" wording.

I add the memory and set includes. Callers switch to the shared helpers, and the receiver passes &taken.

A test should check that the hosts returned stay in range, that a host in taken is never returned and newly returned hosts are added to it, and that LogTexts keeps the order of its input.